The calibration pass code carries scan kinds and lamp selections as bare numbers. The scan kind is built from values such as 0–5, with 10 added for 24-bit and 20 added for 8-bit depth, and it is read back with modulo arithmetic. The light source is a byte tested with masks like `& 1`. A long positional call to the scan routine passes a row of unlabelled zeros and ones. This makes calibration hard to read and easy to break when a value is misplaced. I want the light source and the scan kind to be named, typed values throughout calibration and scan setup. The behaviour must stay exactly the same.

Today PassJobFor starts from kind 0 at the requested resolution. For dark passes at 300, 150 or 75 dpi it switches to kinds 1, 2 and 3 at 600 dpi. At 1200 dpi and above it uses kind 4 for white and 5 for dark. It then adds 10 for 24-bit depth and 20 for 8-bit depth. MeasureReference later recovers the sub-block for document dark passes at 600 dpi with `job.kind % 10`. It tests `source & 1` for the document case. The light source arrives as a `uint8_t`, and the call to ScanToMemory passes about fifteen positional arguments, including two literal zeros and `dark ? 1 : 0`.

The root problem is that meaning lives in arithmetic and bit masks rather than in types. The `% 10` trick only works because of the +10/+20 encoding. A reader has to know that the low digit of a kind counts line-period halvings. So I want a ScanKind enumeration with named members: Normal, Half-, Quarter- and EighthLinePeriod, and White/DarkHighResolution. I also want a helper that moves a kind to its measuring-depth variant, and one that returns the number of halvings. For the lamp, a LightSource type with IsDocument and HasInfrared predicates replaces the masks. This matches what the neighbouring files use: GeometryFor, ApplyScanParameters, GetDataStatus and ProcessState::LampSelection. I prefer a typed enum over named integer constants, because constants would still let the arithmetic leak back in. ScanToMemory should take a parameter struct with designated initializers. That way holdCarriage = dark is explicit, and the defaulted zero arguments disappear instead of being guessed at.

There are edge cases I must preserve. Kinds 1–3 must map to one, two and three halvings. The depth offset must apply after the high-resolution override, in the same order as now. A 48-bit depth must leave the kind unchanged. The sub-block condition keeps its guard on document, dark and a resolution of 600. I also need to check that the remaining positional arguments (the zeros) map correctly to the struct's defaults. If a zero meant something non-default, the scan would silently change.

Everything that handles the lamp must follow. That includes GeometryFor's signature and header, ProcessState, the SetLamp export comparing against FilmGuideCheck, and LookupLinePeriod and LineTimePeriod. Tests that plant reference files still work with raw source bytes, so they need a conversion from a byte to a LightSource. Tests that set `Source = 12` or `8` become FilmInfrared and InfraredReplay.

A test should pin down the mapping in PassJobFor for each dark resolution, for ≥1200 dpi white and dark, and for the 24- and 8-bit variants. It should show that the halving count yields 1, 2 and 3 sub-blocks. It should also confirm that the kind and the holdCarriage value reaching ScanToMemory match the old integers.